When the server is told to go offline through remote control, whether with the command-line offline switch or the SERVER-STATUS-SET request, it always stops at once. The GUI, by contrast, asks the operator whether to stop now, wait for data transfers to finish, or wait until sessions are idle. A script or a second instance cannot give that answer, so online users lose their transfers. The offline request should be able to carry that choice. On the command line it should be written as -offline:now, -offline:wait or -offline:idle. The host should honour the answer, and an unrecognised answer should be rejected instead of silently ignored.

Today SERVER-STATUS-SET carries only a status word. ProcessRequest passes just the first argument to each handler, and OnSetListenStatus takes only the status. In the main form the callback calls actionServerStatusToggle() with no shutdown type, so remote offline always behaves like "now". On the client side, SetServerStatus builds "SERVER-STATUS-SET <word>" and has nowhere to put an answer. QLFControlSwitchesOf only recognises bare switch names.

The wire format grows an optional third word: NOW, WAIT or IDLE. I give the answer its own enum, TQLFCServerStopAnswer, with values 1 to 3 so it maps directly onto the shutdown types the GUI already uses. Word helpers convert it to and from text. The server parses words[2] into sArg2 the same way it parses sArg, and every handler gains a second string parameter. The alternative is to encode the answer inside the status word, for example INACTIVE-CLOSED-WAIT. That would multiply status values and break the existing QLFCServerStatusFromWord lookups, so an extra argument is cleaner. The client adds the word only when the answer is not Now. This keeps the default request byte-identical to today's, so older servers still understand it. The answer is a defaulted parameter, which means existing callers of SetServerStatus don't change.

Edge cases come next. A missing third word means Now. An unknown third word such as LATER must answer "999 ERROR-NOT UNDERSTOOD", not fall back to Now, because silently stopping at once is exactly the harm we are trying to avoid. Lower-case answers like "wait" must work, and Upper() on the argument already handles that. For the command line, the plain -offline switch keeps matching through QLFHasSwitch. Only when it doesn't match do I look for "-offline:" or "/offline:" followed by a word, compared case-insensitively. The length check must require at least one character after the colon. An unknown word makes QLFControlSwitchesOf fail with a message naming the argument and the valid choices. This is why its signature changes to return bool with out-parameters. QLFBootstrap_ParseCommandLine then reports the error on stderr and returns a tri-state int: -1 malformed, 0 none, 1 sent. Its callers probably need a look to treat -1 as an exit. TQLFControlSwitch needs an answer field, defaulted to Now. SendSwitch passes it along.

On the host, OnSetListenStatus gains the answer parameter. The main form forwards it as TQLFStopServer_ShutDownType(answer) to actionServerStatusToggle, which relies on the matching numeric values. Other status values simply receive Now and ignore it.

In this test file the Host fixture records each answer alongside the status. The request table pins down several cases. "INACTIVE-CLOSED wait" and "INACTIVE-CLOSED IDLE" both succeed with the usual reply. "INACTIVE-CLOSED LATER" is rejected. The answers recorded must be exactly Now, WaitForData and WhenIdle in order, which also proves the rejected request never reaches the host. The statusSet expectation grows to three InactiveClosed entries for the same reason.

The end-to-end client test then sends InactiveOpen with WaitForData and checks that the first answer the host sees is WaitForData. That pins both the client's encoding and the server's parsing. Parsing of the command-line forms is probably worth its own test beside the existing switch tests.